Today, when Veldmix closes, it only protects the library: if the library's changes can't be written, the user is told and can try again or close anyway. Other files the app writes, such as the controller mapping (midi.tsv), are written once. If that write fails, the change is silently lost on exit, and a failure during a session shows only briefly. Failed writes of those files should be kept and retried on the library's autosave interval. The close prompt should name them alongside or instead of the library. The persistent unsaved notice should cover them too, so no work disappears without warning.

Right now CloseWhenSaved destroys the window straight away in test mode, when saving is disabled, when the library isn't dirty, or when a last SaveDatabase succeeds. Otherwise it calls AskBeforeDroppingLibraryChanges. That prompt is worded only for the library: its title, its LibrarySaveCause text and its log lines all assume the library is the only thing that can be unsaved. StopAndSaveAll and SaveWhenDisplayLost each save the database and settings once and then move on. A mapping write that failed earlier in the session has no trace left by then. SaveMidiMap showed a 4000 ms status and returned false, so the change was lost.

The fix is a small shared record of files kept as unsaved, declared in base/unsaved_files.h. SaveMidiMap registers its writer through SaveOrKeepUnsaved. The retry then writes the mapping table as it is at that moment, not a stale snapshot. The library autosave calls RetryUnsavedFiles on kAutosaveIntervalMs. I'm hooking into the existing autosave and close paths rather than giving each file its own close prompt. That way there is one notice and one question, and the library code gains only a few calls.

On close I split out the test-mode exit first. Then I compute whether the library is kept, with the same conditions as before, and try SaveUnsavedFilesNow. I compute libraryKept before calling SaveUnsavedFilesNow, so both saves are attempted even if the library save fails. Only if both succeed does the window close. The prompt has three wordings:
- library only, which keeps the old text;
- files only, which names them with UnsavedFilesCause;
- both, which names the files but gives the library's cause.

The title says "Library changes not saved" whenever the library is involved, and "Changes not saved" otherwise. The log line joins the library fault detail and the file names with "; " only when both are present. The "close without saving" callback logs separately for each kind that is still unsaved at that moment. The library line goes through LibraryChangesUnsaved(), which is false when LibraryNoSave or test mode is set. A library made unsaveable, such as one where a worker holds the files, would probably still reach the prompt through libraryKept. That is worth a look, but it was true before as well.

StopAndSaveAll and SaveWhenDisplayLost also get a final SaveUnsavedFilesNow, skipped in test mode. It goes after SaveSettings and before StopStemJobs in the first path. The status notice needs the same unification. UnsavedChangesText mirrors the three prompt cases, and ShowUnsavedNotice clears only when neither the library nor any file is unsaved.

Tests should pin down the following. Close goes straight through when both the library and the files save. A failing mapping write alone produces the files-only prompt text and the "Changes not saved" title. Both failing produce the combined wording with the library's cause. The notice stays up until the last unsaved item is written. A retried mapping write uses the current MappingTable contents.